Composed-cell lookups are duplicated. Both the cell cache and the X11 window canvas keep an unordered map of composed cells, and each has a separate small front cache that must be filled and emptied in step with it. That doubles the bookkeeping. If a front entry outlives its map entry (a freed pixmap, for example), a stale value comes back. The hash for composed cells is also defined separately. I want one structure per owner that does lookup and storage together. Cached pixels and pixmaps should be found exactly as before, with less room for the two layers to drift apart.

Today `CellCache::Pixels` checks `front_`, a `CellFront` holding pointers into the cache's own storage. On a miss it calls `Composed`, which probes `cells_`, an unordered map keyed with `ComposedCellHash`. It builds the pixel vector by stamping the glyph and swapping ranges for mirrored cells, emplaces it, and only then records the pointer in the front. The X11 canvas follows the same pattern with `Pixmap` values. It must remember to clear `front` alongside `cells` in `ForgetCells`, and a comment warns that otherwise a freed pixmap could be found again. This two-layer arrangement is the real problem: every insert and every clear has to touch both layers.

I'll switch both owners to the `CellMap` from `platform/memory/cell_map.h`, which the canvas now includes. It offers `Find` returning a pointer or null, `Add` returning the stored value, `Clear`, `Size`, and iteration over cell/value pairs, as the canvas's pixmap-freeing loop needs. In this file `Pixels` becomes a single function: find, or compose and `Add`. `Composed`, the hand-written constructor and destructor, and `ComposedCellHash` all go. The header has to change to match, and any other user of `ComposedCellHash` or `CellFront` still needs a look. Returning a reference from `Add` depends on `CellMap` keeping value addresses stable across later inserts, so I need to confirm that rather than assume it.

Tests should check three things. A repeated `Pixels` call on the same cell returns the same storage with identical bytes. Mirrored and font-less cells compose as before. After `ForgetCells` on the canvas, `CachedCells` reports zero and a later lookup builds a fresh pixmap.